The item cache's tests are hand-written scenarios: add a few items, look them up, delete, hit an out-of-memory path, check the count. They never mix many operations together, so an interaction the scenarios miss (eviction after the capacity shrinks, rehashing while entries are live, identifiers landing in the same bucket, or re-adding an identifier that is already present) could break recency order or the count without any test failing. I want the cache checked against a trivially correct reference over a long, reproducible random sequence of add, get, delete, invalidate, capacity and hash-size changes.

Each existing ItemCache test pins one behaviour in isolation. The last one, OutOfMemoryLeavesTheCacheUnchanged, adds, gets and counts a few entries. The cache's real complexity is in how its operations combine. Add may evict the least recently used item when full. Get promotes an entry. DeleteItem and InvalidateItem each remove one and report whether it existed. SetMaxCount can trim many entries at once, and SetHashSize rebuilds the buckets under live entries. None of these orderings is covered, so a bug in one of them would go unnoticed.

A differential test against a model gives the most coverage for the code it costs. I keep a std::list of (id, payload) with the most recently used entry first. Add pushes to the front and pops the back when size reaches capacity. Get splices the found entry to the front. Delete and invalidate erase it. Shrinking capacity pops from the back. I search the model with find_if from the front, so the newest entry for an id wins. That matches the cache behaviour I expect when an id is added twice. Having the model allow duplicates instead of replacing them is deliberate: it states that expectation plainly. If the cache actually replaces entries, the count assertion will show it. Each payload is unique and comes from a counter, so a stale duplicate answering a Get is detected. I assert after every step, with the step number in the message so the first divergence is easy to find, and I seed std::mt19937 with a fixed value so any failure reproduces.

Edge cases need deliberate generation. Ids are drawn from a small range (0 to 23) so hits and repeats are common. A quarter of them are packed as (small << 32) | (small ^ 3). Those pairs probably fold to the same bucket if the hash XORs the two halves, which exercises collision chains. Capacity starts effectively unbounded at 2147483647 and is later set to values from 1 to 20, including the degenerate 1. Hash sizes from 0 to 199 include 0, and the cache has to handle that. Logging is turned off on TProbeCache to keep output quiet over 40000 steps.

At the end I drain the model front to back. Each Get must return the newest payload, and each DeleteItem must succeed. That removes duplicates in the right order and checks the final count is zero. I add the algorithm, list and random includes, which the test needs.